The settings store's values files and the desktop entries it reads back can be edited by anyone with access. Parsing either must never crash, and a values file that is parsed and written again must read back the same. Today that round trip is not stable, and desktop entry text can only be parsed from a file on disk, so it cannot be fuzzed directly.

Today RegParseValues keeps every line it cannot read as a value, including lines outside the [Values] section, and it keeps them with one trailing CR trimmed. On rewrite those foreign sections probably land inside the section, and a "[..." line ends it, so a second parse differs from the first. A line such as "a=:x", which has an empty type, is taken as a value, and it probably does not format back the same way. My fix is to drop lines outside the section, which matches what the format really is. Kept lines are stored raw. Every trailing CR is stripped before matching, and an empty type is treated as a kept line. The header comment has to state this.

ReadLink reads a file and parses it in one step. I split the parsing out into a function that takes the text, so a fuzzer can reach it, and I move it to string_view substr. The fuzz target should check three things: no crash, idempotent parse-then-format, and that RegEscape and RegUnescape round-trip the value of every payload that has a type and unescapes.